The deep-sky and deep-star unit tests carry their own copies of small helpers (a star maker, byte and field readers, fixture loading), and some of them read the fully built world data set, so they cannot run until that build exists. Several tests also spell out long inline inputs and assert field by field. I want these tests to stand alone: share the common helpers with the other builder tests, read small inputs from the checked-in test data, and state each expectation compactly. Whole-data-set checks should not live in the unit tests.

Today this test file includes the star and world record headers, the ecliptic header and a world dataset helper. It defines its own `Star` maker for `DecodedStar` and a little-endian `U32` reader, and it calls `world_test::Field`, `world_test::I16`, `world_test::ReadBlock` and `world_test::ReadDatasetFile`. Two tests, `DeepSkyDataset.EveryMessierObjectWithItsType` and `DeepStarsDataset.IndexCoversTheCatalogueFileExactly`, walk the built OBJ/OBJN blocks and the QELGAIDX.DAT/QELGSA.DAT files. So the suite needs a finished data set, and the sky, comet and city tests each keep their own copies of the same helpers.

I want one shared header for the builder tests that gives `Star`, `Field`, `I16`, `AsBytes` and a `Fixture` loader for the test data directory, all under `builder_test`. The other test files get the same treatment, so this one only needs `using builder_test::Star` and the `builder_test::` calls. The two dataset-walking tests go. Their checks (110 Messier objects, every type letter in "GNPDCM", the Perseids at L140, index continuity, at most 16000 records per zone, ascending magnitude within a zone) belong with whatever builds the set. The comment I keep in the deep-star test says the order within a zone is checked on the built set by the builder. I still need to confirm the builder really checks all of these before I drop them here. The names test reads `names.dat` through `Fixture` and no longer carries an inline string, so that fixture must hold the same seven lines: the comment, three NGC 224 names, Casper, Delle Caustiche and Lagoon.

I could keep the per-field assertions and only swap the helpers. But the selection test reads better as one vector of "messier|ngc|popular|type" strings compared in order. That also pins fields the old test never checked, such as M16 next to NGC 6611 and the empty popular name and 'D' type of M2. I drop `vMag = 6.5` from the first entry because the Messier rule should keep it however faint it is, and the expected output says so. The zone test becomes a table of (lon, lat, zone) tuples with five of the old six cases. `int16_t` casts go on the arguments, and lon and lat are streamed on failure.

In `CatalogueWriter`, the null text marker becomes a private constant. The tail of each record becomes one literal sequence of U32 values. The order has to stay byte-identical: ngc, 0, messier, 0, barnard, nine zeros, a null, two zeros, seven nulls, five zeros. That makes 29 values, and the parse test would catch any slip. The four doubles go through one loop, with B still at 99.

The deep-star test keeps its input and the `{{88, 1}}` exclusion. It now checks only which records survive: count 3, an index of 6912×8 bytes, and sorted magnitude codes 118, 124 and 130. 9.8 and 10.4 are kept, and so is the Hipparcos star's brighter record. The zone-ordering assertions move out, so I rename the test to say "the brighter record" and drop "in zone order". Sorting makes the check independent of zone placement, which the zone test already covers. I need `<algorithm>` for `std::sort`, and since I'm dropping the direct includes, the shared header probably has to supply it along with `<map>`, `<tuple>` and the rest.

The radiant test keeps its expectations: a 6-byte OBJ, a 72-byte OBJN, type 'M', peak 283, the name "Quadrantids", and ecliptic 200.883/63.169 within 0.02. The two size asserts fold into one pair comparison. After the change, the suite should build and pass with no data set present, and every helper should come from the shared header.